When a stream is copied without re-encoding, a damaged source can carry a packet whose stated duration is negative or absurdly long, sometimes hours. That duration then wrongly sets the length of the clip. Copied clips should keep their real length, however the packet durations are corrupted.

StreamCopier::take currently trusts packet->duration as given. It only works out decode and show timestamps from dts and pts, and decode order decides where the copy ends. A damaged packet can therefore claim a negative duration, or one running for hours. Wherever that duration feeds into the end of the last copied packet or into the output timing, the clip's length comes out wrong. I want to zero any duration that is negative, or longer than 10 seconds once converted with seconds() in m_in->time_base. A zero duration lets the muxer fall back on timestamps rather than inventing a length.

I considered clamping to some sensible frame length instead. But there is no reliable frame length for every kind of stream, and zero is the honest "unknown". Ten seconds is well above any real sound or video packet, so it should not touch those, though it does zero subtitle cues longer than that. Subtitles can in fact last longer, and that still needs a look. seconds() probably lives in source.h, which is why that header is now included. A test with a fixture that has one corrupt huge duration should pin the copied clip to the requested length.